Preview shows a camera's pictures at whatever size the device's reply claims, not at the size the stream really has. A picture smaller than the claim is padded with black, a larger one is cropped. A claim too large for the decoder to accept, such as 20000 wide, stops the preview outright with a decoder-init error. Cameras do send wrong, huge or zero sizes. Every decoded picture should come out at its own size, with its own content, whatever size the decoder was started with. A wrong claim should never blank the preview or raise a message.

Today the width and height passed to Init size everything. C264Decode::attributesFor turns them into macroblock counts: 1920×1080 gives 121×68, with five reference buffers and work mode 0x20, and an out-of-range size is replaced with 120×68. The picture buffer is allocated at Init, 16-byte aligned, and has that size. When a decoded picture differs, it is placed top left in the buffer with black around it, or cropped, and mismatchedPictures counts it. The H.265 side uses the same size to choose threadType, which is 1 from 3840×2160, and maxReferences. The size comes from the device's reply. That is why a reply of 640×480 over a 320×240 stream shows black margins, and a reply of 20000 makes Init fail and reports kDecoderInitFailed.

The real problem is trusting the claim at all. I could clamp it or validate it, but a claim that is in range and still wrong would then go on padding or cropping. So the claim should only steer choices that cannot hurt the picture. For H.265 that is whether 4K frame threads are worth it. The output buffer should follow the stream's own pictures, and the decoder should report their size through pictureWidth() and pictureHeight(). For H.265 I keep the threadType choice from the Init size. For H.264, the macroblock and reference parameters stop being something I pin in tests, because they no longer size what comes out. The check on the alignment of the Init-time buffer also goes.

This changes the shape of the output. It is a tightly packed picture at the stream's width, so callers read it with the picture's own stride. The 4K frame-thread test is the clearest case. It currently copies a 320×240 corner out of rows 3840×2 bytes wide. Now it should read the frame number straight from the output as 320×240. It should still check that frame threads are used, with a thread count of 2. The view and the snapshot and record paths probably need to take the picture's size with each picture and not from the reply. The end-to-end suite should show this with replies of 640×480, 20000, 65535×65535 and 0×0. All of them should show 320×240 pictures with the red quarter and leave the notifier empty.

There are edge cases. With no picture decoded yet there may be no buffer, so the Resize test cannot take picture() right after Init any more. It should decode a frame first, then check that Resize to the same size keeps the same buffer. Resize to a different size should still reinitialise, report width() 640 and keep a decoder. Sizes smaller than the stream's, like 100×60, and odd ones just under 4K, like 3839×2160, must still start a decoder that produces correct pictures. Pictures of odd width then reach libswscale, which reads rows in blocks, so the scaler must stay within each row. A stream with no picture boundary must not make the parser hold unbounded memory now that the picture size is no longer fixed in advance.

In the decoder tests I would rename the parameter test to be about the 4K thread-type threshold. It keeps the 3840 versus 3839 boundary and checks that both decoders initialise, with at least one H.265 thread. The crop-or-pad test becomes one that runs Init at 3839×2160 and at 100×60. It decodes the first frames and expects a 320×240 size, the red quarter and frame number 0.

The surrounding suites need matching changes: the odd-width swscale test, the bounded-parser test, and the window test for frame geometry. The window case matters because a picture larger than the screen now arrives at its true size, and the window has to clamp it itself.